Serial-port opening and TCP connecting report their outcomes in different shapes. The serial side returns a result struct holding a descriptor and an errno, and it writes the user-facing message itself. TCP connect returns a bare errno. The receiver's gpsd tests have to follow one shared way of reporting success or failure. Each test should still check the same things: that a hanging connect times out or is cancelled, and that a held port stays held.

Today `OpenSerialPort(path)` returns a `SerialOpenResult` whose `fd` is tested for truth, and `TcpConnection::Connect` hands back an int errno that the gpsd test compares with `ETIMEDOUT` and `ECANCELED`. I am moving serial opening to a shared `Result` type. `OpenSerialPort` will take the path plus a `UniqueFd&` to fill, and it will return a `Result` that converts to true on success and gives its errno through `Error()`. Connect comes along: the gpsd test now reads `.Error()` off its return. I keep both the errno comparisons and the eight-attempt loop that fills the listener's queue, since the test depends on them to tell a timeout from a cancellation. For the held-port case in `AutomaticTakesARunningGpsdWhenNoPortCanBeOpened`, a `UniqueFd held` has to stay alive for the whole test, so I declare it first and assert on the returned `Result`. That test now needs `platform/SerialPort.h` directly.

Other places change with this. The serial tests switch from `DescribeOpenFailure` to `SerialPortGroup` and a new `IsHeldElsewhere` check. `ProbeSerialPort` and `SerialPort::Open` are now asserted as truthy instead of compared with 0. Every caller of the old struct and of Connect's int return still needs a look, including whichever code builds the messages users see. The tests should pin down that the errno behind each failure is unchanged: ENOENT for a missing path, held-or-forbidden for a locked port, and ETIMEDOUT or ECANCELED for connect.